The version folded into every stored similarity key is private to the file that computes the keys, so other code cannot tell which key version it is working with. Expose that version where callers can see it, so stored keys and the new join can stay consistent.

Right now KeyHash seeds each hash with the Kind and then folds in a file-local constant, kVersion, set to 1. Because that constant lives only in this source file, nothing else in the project can refer to the key version. The header is gaining a similarity join that builds candidates from "the edit-distance keys of the newest version" and from the similarity keys, and it makes sense for the version to sit in the header next to kSimilarityKeysLongest and the other key parameters. I am adding kSimilarityKeysVersion = 1 there and having KeyHash add it in place of kVersion, which I remove so there are not two constants that could drift apart.

The value does not change, so each stored key should still hash to the same value. The header constant is unsigned rather than std::uint64_t, but add widens it, so the word folded in is the same. A test should pin a few known similarity_keys outputs so that a later, unplanned change to the version or the hashing shows up.